When TransDate refuses a date, its error quotes the client's text in full. A client decides how long that text is, so a huge Delivery_Date_ value makes the error reply and the log entry huge. The error should quote only the start of a long value, plus its length.

Today TransDate builds its EConvertError by pasting Date_String, untouched, between quotes, and adds "(Key is missing)" when the trimmed value is empty and Key is not. The quote reaches both the reply body and the log. A request with a 200000-byte date therefore echoes all of it back. The cause is that a text of the client's size goes into a message without a limit. The fix is to pass Date_String through QuoteClientText, which keeps the first characters and adds " ... (N bytes)". I use that helper rather than truncating here with substr, because substr would break multibyte characters, and other places that quote client text should cut it the same way. The empty-value case keeps testing the raw Date_String, so the missing-Key note is unchanged.

The include for ClientText.h has to be added, and the header comment should mention the quoting. Tests should pin the exact wording at the limit: 64 characters quoted whole, 65 cut as "64 chars ... (65 bytes)". They should also cover a string of 100 "臺" being cut on whole characters (192 bytes, total 300). An end-to-end DirectPrint case should check that both the reply and the log stay small.